The main window's advanced search command is a dead end. When no drive is selected or the list is empty it shows the three-step guidance tip. Otherwise it silently does nothing, because the frame has no drive-tree selection to search from. The frame should stop owning a command it cannot carry out.

Today CMainFrame::OnAdvancedSearch checks m_bListHasRows and m_bDriveSelected. If either is false it fills a CTipDlg with the three-step guidance text and shows it modally. If both are true it just returns. The comment in the body explains why: the search has to start from the drive tree's selection, and the frame does not have that. So the user sees either a tip or nothing at all, never a search. Adding a stub search in the frame would only hide the gap. The cleaner step is to take the handler out of the frame entirely.

Deleting the method means its declaration in the header and any ON_COMMAND entry in the message map must go too, or the build breaks. I also need to look at whether the command ID is routed to another command target, probably whichever view owns the drive tree. If nothing handles it, MFC will disable the menu or toolbar item, which is acceptable. Wherever the guidance tip still belongs, it has to be kept. A test should confirm two things. Invoking advanced search with no drive selected still guides the user if a new handler exists. The frame no longer intercepts the command.